The HTTP transfer dialog misbehaves at the edges of a run. When the worker reports several failures in a row, the dialog can show more than one error box, end twice, or show text that a later failure has already overwritten. If the worker still sends a message to the dialog after its end message, closing the dialog hangs. A run that ends with the download file still open leaves the broker holding it, so the next download to the same path fails. Without a broker, closing the "no file" handle reports success. Each of these should behave predictably, with one error box showing the first failure.

The dialog ends a run when it receives WM_TRANSFER_DONE. Today FailWithCode and Fail both write m_strError directly and then post that message, and OnTransferDone sets m_bDone and carries on even if it is already set. So two failures mean two end messages. The second can arrive while the first error box runs its own message loop: it shows a second box and tries to end the dialog again. Meanwhile the worker has rewritten m_strError, a CString the dialog thread may be reading at that moment. I want the first failure's text to be the one shown and never changed afterwards. I'll route both failure paths through one helper that stores the text only if an atomic flag was still clear, then posts as before. OnTransferDone will return at once if m_bDone is already set. Checking m_bDone alone would stop the second box, but not the write racing with the read, so I need both. ResetState has to clear the flag.

WaitForThread blocks in WaitForSingleObject with INFINITE. A worker that posts its end message and then sends something to the dialog, such as a status text or a box the dialog owns, blocks on a thread that is itself blocked waiting for the worker. That is a deadlock in OnDestroy. The join has to keep dispatching messages sent to the dialog thread while it waits. I'll have WaitForThread use such a join and note this in the header comment. A timeout would be worse, because it would delete a thread that is still running.

ReleaseBroker only drops the reference. If the run ended with the file still open, the broker keeps it open with read sharing only, and the next download to that path fails. Examples are an abort before the read loop, or a failure that only closed the dialog. I'll track whether the broker holds a file for this transfer: set after a successful BrokerOpenFile, cleared in BrokerCloseFile. ReleaseBroker closes the file if the flag is set, and the file itself stays. BrokerCloseFile should also check for a missing broker before its -1 shortcut, so that without a broker every broker operation reports FALSE.

The ownership code is fragile throughout. ResetState nulls the three HINTERNET handles without closing them. The broker stream and broker pointer are released by hand in the destructor, OnDestroy and ReleaseBroker. The VARIANT is initialised in two places, and the critical section needs m_bProgressLockReady to pair InitializeCriticalSection with DeleteCriticalSection. I'll replace each of these with an owning member. ResetState then closes the handles, in request, connect, session order, and releases the broker. The destructor can be defaulted, and the lock's lifetime is no longer tied to OnInitDialog. The header comment notes that the handles are closed by the dialog thread while the worker may still be using them. TakeBroker should hand the stream's reference to CoGetInterfaceAndReleaseStream by detaching it, so it is not released twice. OnDestroy still calls CoReleaseMarshalData when the worker never took the stream.

The broker helpers in the other file drop their local BSTR and VARIANT wrappers in favour of the shared ones. Other code that touches the handles or the VARIANT as raw types probably needs a look.

For tests, I want three cases. A body that calls FailWithCode twice and then Fail should produce exactly one box, with the first text, and leave m_strError holding that same text. A worker that posts done, waits until the join has started, and then sends WM_GETTEXTLENGTH should get an answer rather than a timeout. With no broker, open, remove, save-as, create-directories and close with lVal -1 should all return FALSE and show no box.